The voice listing of kaldro-fala (--voices) writes its section titles and its failure messages from Portuguese text typed inline in the printf calls. The same kind of wording is kept in the project's word catalogue for the rest of the program. The two can drift apart, and nobody can review or change the program's Portuguese in one place. The titles for Speech Dispatcher, eSpeak NG and the Portuguese engine, and the messages for an engine that does not answer or a missing MBROLA voice, should come from the catalogue. They should still print as UTF-8 on standard output and standard error.

Today listVoices prints each engine's heading with a printf format that holds the Portuguese sentence itself. The voice count goes in through %zu, and the MBROLA database name goes in through %s. The three failure lines to stderr are written the same way, each prefixed with "kaldro-fala: ". Everything else the programs say to the user is moving into the words catalogue: the usage text is leaving the main file and the speech startup error is being converted. So these strings are the ones left behind.

The catalogue stores Cp1252Words, which are CP1252 bytes, because the console side needs that encoding. A terminal or log reading stdout and stderr wants UTF-8. Calling str() or with() here would put raw Latin-1 bytes like "ú" into the terminal. So I use the utf8() member that the catalogue class gains. It widens each high byte into two UTF-8 bytes and then fills the "{}" placeholders with values that are already UTF-8. The count becomes std::to_string(voices->size()) and the database name is passed as it is. The database name is probably ASCII or already UTF-8, but that is worth a look. I add an alias, words = platform::words, and pass each message through a "%s", so no format string carries wording any more. The MBROLA line keeps its tab-separated database and file after the title, because those are data and not words.

The catalogue needs six new entries: SpeechServiceVoicesTitle, SpeechServiceNoAnswer, EspeakVoicesTitle, EspeakDidNotStart, OrmiaVoiceTitle and OrmiaVoiceMissing. That makes six, and the ones that take a count or a voice name need a "{}" placeholder. Each one must fit the 128-byte capacity, so long sentences such as the old eSpeak heading may have to be shortened. The conversion assumes only Latin-1 letters. A CP1252-only character such as an en dash in the 0x80–0x9F range would come out wrong, so I keep the entries to plain accented letters.

A test should run listVoices with each engine, available and unavailable. It should check that each heading and error line is valid UTF-8, that the count and database name land where "{}" was, and that the return status is still 1 when any engine fails.